The calendar's month model takes bare integers for its scroll codes and navigation keys. It borrows Win32-style names such as SB_LINEUP and VK_PRIOR. Any int can be passed where a scroll code or key is meant, and the names describe scroll-bar mechanics rather than what the calendar does, such as going to the previous month or the first year. I want the scroll action and the navigation key to be distinct, self-describing types in the model's interface. Behaviour should not change, including how unknown codes and non-navigation keys are handled. The tests should follow suit.

Today the header defines SB_LINEUP through SB_ENDSCROLL as `inline constexpr int` values 0 to 8, and VK_PRIOR through VK_DOWN as ints 0x21 to 0x28. scrollMonthModel takes `int code`, and scrollCodeForKey maps an `int virtualKey` to `std::optional<int>`. The Qt window translates Qt keys into those ints, using 0 for "not a navigation key". It translates slider actions into scroll codes, using -1 for "no action". So sentinels are mixed into the same int space as real codes, and nothing stops a caller from passing a key code where a scroll code is wanted.

I'll replace both groups with scoped enums backed by int: ScrollCode with PreviousMonth, NextMonth, PreviousYear, NextYear, ThumbPosition, ThumbTrack, FirstYear, LastYear and EndScroll, and NavigationKey with PageUp through Down. Each keeps its old numeric value, so anything that still does a cast lands on the same number. I prefer enum classes over just renaming the constants, because the point is that the compiler rejects mixing the two kinds or passing a raw int. The window's sentinels become `std::optional` instead of 0 and -1, which is why it needs `<optional>`.

Keeping the switch behaviour identical matters. scrollMonthModel has a `default` branch for unknown codes: nothing moves, but it still clamps, recomputes and returns true. Only EndScroll returns false. A scoped enum can still hold out-of-range values through static_cast, so that default stays meaningful and I keep it. scrollCodeForKey likewise keeps `default: return std::nullopt`, since an arbitrary int cast to NavigationKey is still possible. The doc comment should say "a value that is not one of the eight keys".

In the test file, the suite name moves from calendar_month_model to CalendarMonthModel, matching gtest's CamelCase convention. The scroll table's Case struct gets a ScrollCode field in place of the int, so month, year and code are no longer one int row. The unknown-code cases become `static_cast<ScrollCode>(9)` and `static_cast<ScrollCode>(-1)`, and the recompute test uses `static_cast<ScrollCode>(42)`. These casts keep the default-branch behaviour under test. Otherwise the enum could look exhaustive and someone might drop the default. For the same reason the recompute test still checks that an unknown code clamps year 200 down to 137 and repairs firstWeekday to 2 for December 2037.

The key table keeps int keys so it can still probe non-keys: 0x20 just below the range, 0x29 just above it, 0, -0x26 and 0x126. The last two catch any accidental masking or sign handling. A small lambda turns each NavigationKey into its int for the real entries, and the call casts back with `static_cast<NavigationKey>`. Because the expectation is now `std::optional<ScrollCode>`, EXPECT_EQ compares optionals of the enum. gtest may print those as raw bytes on failure, but the "key" message carries the int, which is enough to diagnose.

Elsewhere, the window's sliderReleased lambda and its onScrollBarAction and key handlers must pass the enum and unwrap the optionals. Any other use of the old SB_ or VK_ names needs a search, because those constants disappear and every leftover becomes a compile error. That error is exactly what I want. The tests should pin down that every mapping and clamp is unchanged, and that out-of-range enum values still take the default path.